Closing the main window can crash or hang. The device connection and its controller thread outlive the windows, so timer ticks and controller callbacks can still arrive while windows are being destroyed. Separately, every new live recording replaces the recorder, so a window still holding the old recorder's table is left with a dangling reference. Sending a telegram from the direct input also tiles the open protocol windows, when it should only open the monitor. The device should stop before the windows go, one recorder should serve the whole run, and direct sending should leave window positions alone.

Today the session builds a recorder with empty hooks in its constructor. StartRecording then throws that recorder away and builds a second one with the hooks it needs: the time of day, tracing, and stopping the slave and master timeouts. Any window that took the session's Recorder() or its table before a recording started keeps a reference to an object that no longer exists. Calling StartRecording a second time does the same again to a recording that is already running. The connection is only reset in the session's destructor, and the session is created before the main window, so it also outlives it. Until then the one-second timer keeps calling FConnection->StateChange, and the controller thread keeps running while the windows go.

For the recorder, I build it once in the constructor with the full hooks. The hooks already check FScheduler for null, so they work whether or not a master simulation exists. StartRecording returns at once if FRecording is set. Otherwise it clears the recorder instead of replacing it, and it sets SafetyCopy and AutoWarnings explicitly. A reused recorder may have been left in another state, so I should not count on how these stand. This keeps the object identity stable, which is the point. Replacing the recorder and notifying every window to rebind would also work, but that spreads the problem to every holder of the table.

For teardown I add EndDevice. It stops FComTimer first, because that timer calls into the connection. It then resets the scheduler, whose SendRequest also goes through the connection, and resets the connection last, which ends the controller thread. The main form's destructor calls it, so nothing of the device runs while the child windows are destroyed. The session destructor calls it as well, in case the main window never existed. Calling it twice must be harmless, and it is: stopping a stopped timer and resetting a null pointer do nothing.

Once the connection can be gone while the session lives, every use of FConnection needs a guard. That covers the timer lambda, StartDevice, Shutdown, the scheduler's SendRequest, StartRecording, and the queued lambda in StopRecording, which can run after EndDevice. Controller() moves out of line and returns nullptr when there is no connection, so LinkRunning simply reports false. Connection() still dereferences without a check, so its comment should say it is invalid after EndDevice. Its callers probably deserve a look.

The monitor request gets a tiled flag. The main form opens the monitor tiled or plainly depending on that flag. The direct-input send path asks for it untiled, so opening the monitor does not rearrange the protocol windows. Every other caller of RequestMonitor has to be updated to pass the flag, and I still need to check which of them want tiling.

A test should open a protocol in the vehicle scenario and note its frame geometry. It then sends "l001" through the direct input box and asserts two things: the monitor now exists, and the protocol's frame has not moved. It should clear the recorder table's Modified flag so the test ends without a save prompt. Ending such a test also tears down the main window with a monitor open and the device running, which exercises the new shutdown order.